The import tests check a stored address by reading the address row and comparing its named fields (line1, line2, city, country) one at a time. Tests should instead check the address as its four lines, in order, so they don't depend on the row's field layout.

The Wexmor import test and the GEDCOM Kennedy sample test each read an AddressRow through repository.addressId. Each then makes four EXPECT_STREQ calls on line1, line2, city and country. That ties both tests to how the row stores its fields. Yet what they mean to check is that the address survives as four ordered lines, with the overflow folded into the last one ("Leinster, D01, Ireland"). I'd rather compare one std::vector<std::string> built by a shared helper, AddressLines(database, addressId), so both tests state the same intent in the same way. A failure then prints the whole list at once rather than one field at a time.

The helper probably belongs in a shared test support header. Its exact home and how it reads the row still need a look. Once no test file reads AddressRow directly, the include of core/address_record.h can go from the sample test. The expected strings stay exactly as they are. The rest of the Wexmor test, the noteId of zero and the log containing no "Ireland", stays as it is.